The seed corpus for loading saved databases only includes unencrypted files and files protected with the compatible encryption. Files saved with strong encryption and split into chunks are never exercised, so damaged or hostile inputs in that format go untested. Add strongly encrypted seeds, one with very small chunks and one with larger chunks. Keep seed generation fast.

Right now savedDatabase builds a small database with something of everything. It sets Encrypted when a password is given and calls SaveDatabase with the plain arguments, so every seed comes out in the default format. seedFiles uses it twice, once with no password and once with kPassword. That means the strongly encrypted, chunked path is probably never reached when the seeds are mutated. I want to pass a chunk size into savedDatabase. When it is non-zero, db.Encryption becomes EncryptionMode::Strong; otherwise it stays Compatible. SaveDatabase then needs options carrying the key derivation cost and the chunk size. That options parameter has to exist on SaveDatabase and needs checking.

I use the cheapest key derivation, kCheapKdf, because a real derivation cost would make every seed and every load slow, and the point is to cover the format, not the key strength. Defaulting chunkSize to 0 keeps the existing calls unchanged. I add two seeds. A chunk size of 64 forces many chunk boundaries, so chunk sequencing and tails get covered. A chunk size of 64 * 1024 probably leaves most of the data in a single chunk. Both seeds use kPassword.